Several parsers (process PIDs and usage values, the system tools' bounded numbers, the CLI listen-address port) each carry their own copy of the same std::from_chars call with its error and whole-string checks. I want that parse-the-entire-field-or-fail rule defined once and shared, so the call sites cannot drift apart.

Today parsePid calls std::from_chars into an int64_t and rejects the field unless the error code is empty and the end pointer reaches the end of the field. Only then does it apply the sign it stripped earlier. parseUsage does the same with a double and also rejects non-finite results. The process status reader, the system tools' boundedNumber and the CLI listen-address port parse repeat this error-plus-end-pointer check almost word for word. One of them has a variant that takes a chars_format. I want a single helper in a shared formats header that returns an optional of the requested type. It should be empty on any conversion error or trailing characters, and an optional format argument should cover the floating-point case.

In this file each caller keeps its own extra rules. The digit pre-check and the sign handling stay in parsePid. The leading-plus and empty checks and the isfinite test stay in parseUsage. Only the conversion itself moves. Once both uses are gone, the charconv include can go from this file. A test should show that trailing garbage, overflow and partial numbers still give nullopt. It should also check that negative PIDs still come back negated.